On Windows, the HTTP client does not match the other platforms in two ways. The connect and read time limits from the request are never applied to the WinHTTP request handle, so a server that stalls can hang a transfer for as long as the system default allows. Also, a body that ends early without an error from the system is taken as complete. The Windows client should honour both time limits, including while it waits for the status line and headers. It should also report a body shorter than its announced Content-Length as a failed transfer, so users never receive silently truncated downloads.

Right now `http_request` opens the WinHTTP request handle, turns off automatic redirects, and sends. It never passes the `connect` and `read` values to that handle. I'll call `WinHttpSetTimeouts` on `r`, using `connect` for resolve and connect and `read` for send and receive. Waiting for the response headers is governed by a separate option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. That wait is really part of reading, so I'll set it too, and map a zero `read` to `INFINITE`. That way "no limit" keeps meaning no limit there as well. I'm setting the limits on the request handle rather than the session so that they apply per request. They come before the redirect setup, so probably every hop goes through this same path and gets them.

The read loop treats `n == 0` as the end of the body. If the peer closes early, WinHTTP may not raise an error at all, and the caller gets a short body with no error. Before the loop I'll read Content-Length through `header_text`. I'll parse it with `std::stoull` and ignore any value that doesn't parse, so a malformed header never causes a failure by itself. I'll count `received` for each piece. At the zero-length read, if fewer bytes arrived than were announced, I'll set `response.error` to "transfer closed with N bytes remaining to read". This keeps the message uniform with how a short transfer is probably reported elsewhere. Chunked responses have no Content-Length, so they are left alone. The check runs after the early return for error statuses when `stop_at_error_status` is set.

Tests should cover a server that announces more bytes than it sends, checking for the error and the remaining count. They should also cover a server that stalls past the read limit.